When an uninstall succeeds and only has to finish some file removals at the next Windows restart, the summary still comes up as an "Error" box. That misleads users into thinking the removal failed. A restart-only outcome should get a non-error notice, and real failures should keep the error box.

Right now `TMainForm::ShowSummary` sends any non-empty summary message to `ShowErrorBox` with the caption "Error", unless `GET_HIDE_ERR_MSG_UNINSTALL` is set. The message text already tells the two cases apart, "unable to remove" versus "will remove … when Windows restarts", but the box type does not. The fix is to branch on whether the counters show any actual failure. I use `AnyFailed(counters)` for that rather than parsing the message text. Failures get the error box, and the rest get a warning box captioned "Attention". A mixed case counts as failed, which is the right outcome.

The tests have to be able to see which box appeared. This header declares `UninstallFromEntry` and `RunUninstaller`, so both get an optional `caption` out-parameter that defaults to null, and existing callers stay unchanged. `RunUninstaller` fills it from the message box window's own text. The tests should pin "Attention" for the in-use file that will be removed on restart. When the pending-rename step is made to fail, they should pin "Error".